When a script run in a child process goes past its CPU-time limit, the kernel's SIGXCPU default action can write a core dump. That puts the script's memory on disk, including whatever data it was handling, and it can leave large files behind on every runaway script. The child should die from the CPU limit without ever producing a core file.

Separately, the loop that writes a whole buffer to a descriptor is copied in two places, and the pipe class closes its raw descriptors by hand. Both should use the project's shared descriptor handling, so the two writers stay the same and descriptors cannot leak.

The child that runs the script sets `RLIMIT_CPU` to the allowed seconds plus one, and `RLIMIT_AS` when an address-space cap is given and the AddressSanitizer build flag is off. The CPU limit is a soft limit, and on reaching it the kernel sends SIGXCPU. The default action of that signal is to terminate with a core dump. Nothing in the child lowers `RLIMIT_CORE`, so the core size is whatever the parent inherited. On a machine where cores are enabled, a script that loops forever leaves an image of its heap on disk. That image holds the Lua state and any strings the script built. Letting the wall-clock kill handle it is not enough, because the CPU limit exists to end the script first.

The simplest fix is in the same place the other limits are set. I call `setLimit(RLIMIT_CORE, 0)` right after the CPU limit, before the script runs, with a short comment saying why. I prefer this to catching SIGXCPU in the child. A handler would change how the parent sees the death, since it classifies the outcome from the wait status, and a core limit of zero leaves the signal and the status exactly as they are. It belongs in the child and not the parent, because only the forked process should lose core dumps. `setLimit` is a best-effort call, so if `setrlimit` failed the child would still run, just as it does for the other limits. What `setLimit` puts into the hard limit is worth a check, but lowering to zero should not be refused.

The write loop: `runChild` has its own static `writeAll` that retries on EINTR and advances past partial writes. The preferences writer has a copy of it that differs only in spelling `size_t` without `std::`. I move one version next to `FileDescriptor` in the CoreFoundation platform header, which both files can include, and drop both statics. The child then calls the shared function on `out`, and the atomic-write path calls it on `fd.get()`. The behaviour stays the same: it returns false on any error other than EINTR. The shared declaration and its definition still have to be added wherever `FileDescriptor` is implemented.

The hand-written `Pipe` kept two ints, an `ok_` flag, and `closeRead`/`closeWrite` helpers that reset to -1. I make it a plain struct holding two `FileDescriptor` members. The constructor fills them only when `pipe2` succeeds, so `ok()` becomes "both ends are valid", and the destructor closes whatever is still open. In the child, `pipe.read.reset()` replaces `closeRead`. `runChild` ends in `_exit`, so the write end is closed by process exit and not by a destructor, which was already true. In the parent, `pipe.write.reset()` must happen before reading. Otherwise the parent's own copy of the write end keeps the pipe open and `readUntilEnd` never sees end of file until the wall clock runs out. I add a comment there. `O_CLOEXEC` stays on both ends.

The edge cases I check are these. A failed `pipe2` must leave both members empty so `ok()` is false. `reset()` on an already empty descriptor must be harmless. The fork-failure path returns before any ends are touched. All of these rely on `FileDescriptor` treating a negative value as empty, which its use with `mkostemp` elsewhere suggests, but I confirm it.

For tests, I want a script that spins past its CPU allowance. It should still be reported as the CPU failure it was before, and no core file should appear even when the test raises the core limit of the parent first. A normal script's outcome should still round-trip through the pipe intact. This shows the shared write loop and the new pipe ownership deliver the bytes and that the parent sees end of file promptly. The atomic preferences write should keep passing its existing tests unchanged.